Today an Update Quotes run hands back a single packed number: the quote count in the high 16 bits and problem bits in the low ones. Every caller and test has to shift and mask it. More importantly, an archive that is refused or cannot be unpacked does not mark the run as failed; only a self-extracting failure has its own bit. I want a run's outcome to say plainly whether it started, how many quotes it stored, and which kinds of failure happened. I also want one clear answer to "did it succeed", so the command's messages and exit status can rely on it.

Right now `UpdateRun::Run()` returns a `std::uint32_t`. The archive tests read it as `Run() >> 16` for the count and `Run() & update::kSelfExtractFailed` for the one problem they care about. The count is held in a `std::uint16_t m_quotesUpdated`, so the packing also limits how many quotes a run can report. `FailureStopsItsKindAndTheFailedArchiveStays` only inspects the audit log after a zip is refused. Nothing in the returned value tells it that the run went wrong, because there is no bit for an archive failure in general and none for a portfolio that failed. A caller deciding on an exit status has no way to notice either case.

I could add one more problem bit, but that keeps the shift-and-mask decoding everywhere and keeps the 16-bit ceiling. The name would also sit awkwardly next to `kArchiveFailed`, which is already an outcome code of `ExpandOne`. Instead `Run()` returns a small struct with named fields: `started`, `quotesAdded` as an `int`, `quoteAddFailed`, `selfExtractFailed`, `archiveFailed`, `portfolioFailed` and `currentSymbolUpdated`. A `Succeeded()` member requires `started` and none of the failure flags. The internal problem bits stay, and `ProblemFlags()` remains for now. The run fills the struct from them plus a new `m_portfolioFailed`. I mark `Run()` `[[nodiscard]]` so no caller quietly drops the outcome. That means the bare `off->Run()` in the archiver test has to check something, and `started` being true fits there: an archive kind that is switched off does not stop the run.

The edge cases follow from how `Succeeded()` is defined. A run that could not start leaves `started` false and `quotesAdded` at 0, so the nested run in the same-process test reads as not started rather than as a clean success. Symbols that merely had no newer line are not failures. A refused archive makes the run a failure even though the other archives were unpacked and their quotes stored. When the archiver cannot start, only the self-extracting case sets `selfExtractFailed`; a zip failure must leave it clear.

Other code has to follow. The update command now takes `quotes` from `result.quotesAdded` rather than shifting, and it now also reports failures from manual dating and from new-symbol identification. The update-run tests compare fields instead of packed constants. `portfolio::AddSymbol` returns an enumeration here, so the fixture compares against `portfolio::AddSymbolResult::kAdded` instead of `kSymbolAdded`. I should still check the remaining callers of `Run()` and of the old constant.

In the archive tests I want several things pinned down. The directory test should give `quotesAdded == 2`. The turned-off kind should still report `started`. The refused zip should give `archiveFailed` true and `Succeeded()` false. The archiver that cannot start should set `selfExtractFailed` false when only zip is enabled and true when only self-extracting is enabled.